Design-factor fields accept values that let a design resistance exceed the ultimate one. For example, a factor of safety or partial factor can be below 1, and a resistance factor can be above 1. Each factor field should accept only what its code actually does with that slot. Reduction factors should take 0 to 1, and dividing factors should take 1 to 100.

Today FieldRule picks one rule per slot kind. Load fields get kFactoredLoadRule, the model field gets ModelFactorRule(), and resistance fields fall through to DesignFactorRule(code). That distinction is only "divides or not", with a 0.01 floor for dividing codes. Nothing stops a factor of safety of 0.5 from doubling the capacity, or an AASHTO phi of 3 from tripling it. The cause is that the rule ignores which slot it is and which direction keeps the resistance at or below the ultimate one. I'm making DesignFactorRule take the slot index and ModelFactorRule take the code. Both return nullptr where the code doesn't use that slot.

FieldRule still returns a reference, so the null case needs a fallback. I don't expect it to be hit, since a dialog should only show slots its code uses. I fall back to kUnusedFactorRule, whose range is never judged, rather than asserting in the UI. The FieldRules test should type each edge of the new per-slot rule into every editable field and assert the rule is non-null.